When a master band has "print if detail empty" turned off, and its only detail band is bound to a data set the program does not supply, every master row is hidden and the report comes out blank. The detail can never print anything, so it should not be able to suppress its master. Wanted: such a detail is ignored when deciding whether the master's details are empty, so the master rows still print. This should be covered by the existing detail-filter layout test.

`FrLayoutEngine::detailsEmpty` walks the master node's details. It skips any detail whose `dataSet` name is set but resolves to no data set. For each remaining detail it pushes a row context, runs `selectRows` with the detail's filter, and returns false as soon as one detail has rows. If the loop finishes, it returns true. When every detail was skipped for a missing data set, the loop ends without checking anything and still reports "empty". With `printIfDetailEmpty` false, the master is then dropped for every row, and the whole report vanishes over a detail that prints nothing anyway.

The fix is to record whether any detail was actually evaluated and return that flag instead of a plain true. The result is "empty" only if at least one real detail was checked and none had rows. I prefer this to changing the skip itself. Treating a missing data set as "has rows" would be wrong in mixed cases: a real detail that is empty next to a missing one should still hide the master. With the flag, missing details are neutral and real ones decide. A detail with no `dataSet` name at all is still counted, as before, since it resolves to a null data set on purpose rather than missing. A master with no details at all would now return false. Whether callers reach this function in that case still needs a look.

The test `DetailFilterLinksRowsToTheirMaster` loops over a boolean. I'll turn it into a table of cases with the `printIfEmpty` value, the detail's data set name and the expected text. The two existing cases keep their expectations. A new case points the detail at "Missing" with `printIfEmpty` false and expects all four masters, "1 2 3 4", and no detail lines.